The headless desktop still takes a pacing choice in its constructor and stores it, even though pacing should not be a per-desktop option for headless runs. This extra knob adds confusion and a way for callers to set something that should be fixed. It should no longer be configurable there.

HeadlessDesktop's constructor takes an optional Form::Pacing, defaulting to Form::Pacing::Screen, and keeps it in pacing_. It probably passes this to the HeadlessForm it builds in makeWindow. I want that option gone from the desktop. The constructor will take only makeLink, waits, settings, word and json, and the member goes. I could keep the parameter and just ignore it, but a parameter that does nothing misleads callers.

Other code has to follow. makeWindow in the source file needs to stop reading pacing_, and the way the form gets its pacing there still needs a look. Any caller or test that passes a pacing argument will stop compiling and must drop it. Callers that relied on the default are probably unaffected. A test should build a HeadlessDesktop with the five arguments and check that a run still paces and writes its JSON lines the way it does today with the Screen default.